tipolab-cli has no way to say which version it is, and its usage text leaves `--help` and `--version` out. Its description of `-o` mentions only .pdf. It does not say that a .doc name, or a name with no extension, gives an RTF document that word processors open. A name with any other extension, such as .docx or .txt, is accepted without comment, and the user gets something unexpected. The tool should answer `--version` with its name and version and list both options in its usage. It should explain the output formats and refuse other extensions with a clear Italian message that names the allowed ones.

In `run`, the first argument is compared against `-h` and `--help`, which print `kUsage` and return 0, and then against `relazione` and `foglio`. Nothing answers `--version`, so a user or packaging script cannot ask the tool which release it belongs to. The graphical program is gaining `--help` and `--version` of its own, and its usage text points users to `tipolab-cli --help`. The two tools should behave alike.

For the version I want to use `tipolab::ProgramIdentity` from `state/program_identity.h`. The GUI's `writeVersion` reads `name` and `version` from it, so the command line and the program cannot drift apart. I print "tipolab-cli (NAME) VERSION". This makes it plain that the command-line tool is answering, and the program name still comes from the one shared source. The check goes right after the help check, before any subcommand is handled, and it returns 0. I also add a line to the synopsis and a `--version` entry to the options part of `kUsage`.

The `-o` handling in `documentCommand` only rejects a missing or empty name and then stores it in `options.output`. The usage text says a .pdf name gives PDF and nothing else. From the rewritten text, any other name probably ends up as RTF, so "report.docx" or "report.odt" would hold RTF content behind a misleading extension. I check the extension at argument-parsing time, with `QFileInfo(args[i]).suffix()`. I accept an empty suffix and, without regard to case, "doc" and "pdf", and send anything else to `usage` with a message naming both allowed forms. Rejecting early beats silently renaming the output: the user learns at once and nothing is written under a surprising name. The extension goes into the message through `tipolab::terminalSafe` because it comes from the command line and may hold control characters.

There are edge cases in how `QFileInfo::suffix` behaves. It returns the text after the last dot in the file name. A name like "archive.tar.pdf" therefore counts as pdf, and "notes." has an empty suffix and is accepted. A dot inside a directory name does not count, since only the file name is looked at. Case does not matter, so "REPORT.PDF" and "Report.Doc" must pass. The output routine that picks PDF or RTF probably already compares case-insensitively, but I should check that it agrees on .DOC and .PDF.

Tests should pin down several things. `--version` exits 0 and prints the tool name with the identity's name and version. `--help` output contains the `--version` line. `-o x.txt` and `-o x.docx` exit through the usage path with the new message and write no file. `-o x.DOC`, `-o x.pdf` and `-o x` with no extension are all accepted.